Replacing a large dashboard in the app store stalls the UI thread. When a dashboard with thousands of leaderboard or request rows is swapped out, freeing the old one takes tens of milliseconds on the main thread. This causes visible hitches on every refresh. Updates should stay smooth no matter how big the previous dashboard was.

Right now `AppStore::setDashboard` move-assigns into `dashboard_`, so the old `Dashboard` is destroyed right there on the calling thread, probably the GUI thread. Tearing down many thousands of rows is the slow part. The fix is to take the old value out with `std::exchange`, emit `dashboardChanged()` as before, and then hand the old value to a `QThreadPool` worker to destroy. The rows are shared, so moving the old value into a `std::shared_ptr` costs little, and the worker just calls `reset()`. The capture must be a shared_ptr because the lambda's storage has to be copyable.

Small dashboards aren't worth a pool dispatch, so I only offload when `leaderboard.size() + requests.size()` is over 1000. Anything else still dies on the spot. Offloading is only correct if nothing in the rows needs thread affinity on destruction, and that still needs a check. If a listener connected to `dashboardChanged()` still holds references to the shared rows, they outlive the old value, which is fine. A test should swap a large dashboard and check that the new one is visible and the signal fires. It should also confirm that the old rows are eventually freed, for example after `waitForDone` on the global pool.